Every sound part (the reader, the interferer, the band, the replay) currently shares a single device link that the session owns, opens at load and closes at unload. Each part should instead hold its own link to the sound platform and let its device go when it releases, so that device lifetime follows the part that uses it.

Today Session builds one DeviceLink from the SoundPlatform. It hands that link by reference into PracticeReader, Interferer, Band and Replay, and each Station keeps a DeviceLink reference. Form_Load calls device_.reopen() before band_.load(), and Form_Unload calls device_.release() after every part has released. So the session is the only thing that knows when the device lives. For the reader, this file only has to change the constructor so it takes SoundPlatform& and passes it to its Station, which now builds its own DeviceLink by value.

I could keep the shared link and just move the reopen call somewhere else, but then the parts would still depend on the session's ordering. So Band opens its device through reopen() in load() and drops it in the renamed release(). Station::release lets its device go too. The unload order still matters: the reader stops first and releases last, because its tone holds the clip until then. A test should check that each part's device is released when that part releases, and that Band::load still skips cleanly when reopen() returns null.